The outbox that holds writes while the shared Postgres store is unreachable is tied to Postgres. Its queue and the thread that delivers what waits use Postgres types, so the local SQLite record manager cannot reuse them. That manager needs the same behaviour: a write it cannot make should wait and be delivered later, not be logged and lost. The outbox and its writer should be independent of any particular store, and the Postgres store should keep working as it does today.

Today the Postgres record store holds a TPgOutbox and a TPgOutboxWriter. The writer is built from FSetting, so it opens its own TPgConnection and passes it to the deliver call. The entries carry TPgParam values, and the store builds them itself, using a local TimeParam helper to turn a time of 0 into NULL. That ties the queue and the writer to Postgres. I want an outbox and a writer that know nothing about the store. The writer only takes calls: whether anything waits, deliver (given a stop token), report a failure, and report being reachable. Entries get ForStart and ForRecord builders, so the rule that 0 means NULL lives in one place.

The writer no longer owns a connection, so the store has to keep one of its own. I add FWriterConn, separate from FConn, so a delivery never holds up a request. The store creates it when it is missing or no longer Ok. It drops it on any failure, so the next try reaches the new primary after a fail-over. Tests should check that an entry with zero times is stored with NULLs, that entries left from an earlier run are delivered at start, and that delivery resumes on a fresh connection after a failure.